When a parcel is tracked, only its progress count is stored. The last status, the newest entry and the time of the check are not kept anywhere, so an overview of all parcels has nothing to show. A script that queries parcels with nobody watching cannot leave new progress marked as not yet seen for the window. Adding a parcel also sounds an alert for its first answer, even though the user just asked for that answer. What is wanted: every answered query keeps its last progress; progress is marked seen only when the window shows it; a parcel's first answer after it is added stays quiet.

Today `parse()` hands the answered report to `detectNewProgress`. That function calls `m_with.parcels.setCount` only when the update is `NewProgress`. It gives back nothing when the row is gone and false when a `StoreError` is thrown, after putting the error on the hint line. Otherwise it gives back true, updating `m_current->storedCount` when it stored a count for the current parcel. `parse()` then shows the finished hint, emits `progressShown`, and calls `m_with.alerts.announce` when the count was stored and the progress is new. Only the count is persisted. Nothing records the status or the newest entry, and nothing records whether anyone has looked at it.

I want this storing and announcing to live in one place, so that the window's tracker and a watch run from the command line share it and cannot drift apart. So I am pulling it out into a small recorder that holds the parcel store, a progress store and the alerts. It first checks that the row still exists and stores the new count. Then it writes a progress row with the status word, the first entry's context and time, and the check time. It marks that row seen when the caller is showing it. It announces only when asked. I could have grown `detectNewProgress` inside the tracker, but a watch has no tracker, so the logic would end up copied. `QueryOutcome` moves to its own header for the same reason: other drivers need it without the tracker.

The collaborator flag `waitOutEmptyAnswers` now covers more than empty answers. Whether a window is showing the parse decides both waiting out a silent service and marking progress seen. I am renaming it `shownInWindow` and using it in both places. `Collaborators` also gains a `ProgressStore &`.

For the just-added parcel, `addAnswered` remembers the new id right before it emits `parcelAdded`. The next `parse()` compares that id with the parsed parcel, turns off the announcement if they match, and always clears the id. If some other parcel is parsed first, the id is cleared anyway. That is acceptable because the quiet treatment is meant only for the query that directly follows the add.

The order of failures matters. If the row is gone, nothing is stored or announced, and `parse()` goes down the existing gone path. If storing the count throws, the result is a failed store with no announcement, so the same progress comes back at the next query. The hint shows the reason instead of the advice, and the progress is still shown, as before. If the count is stored but the progress row fails, the alert still goes out once, because the count is what makes progress new. The reason is reported on the hint line. `parse()` updates `m_current->storedCount` only on a stored result with new progress.

Tests need a rig that creates the progress tables the way the window's first open of the book does, and that passes the progress store in. They should pin down these cases:
- A newly added parcel's first answer announces nothing, while later new progress does.
- A progress row is written with the status and newest entry, and it is seen when shown in the window and unseen otherwise.
- A failing count store gives no alert and puts its reason on the hint line.
- A failing progress row still gives exactly one alert.
- A vanished row goes down the removal path.